When a test's new data file cannot be created (for example, a file is sitting where its folder should be), the test has no data file. Starting a recording on it still goes ahead today. The unit's stored samples get emptied and recording switches on with nowhere to write samples. The start should be refused before anything is sent to the unit. The samples the unit holds should stay, and the message should name the test so the user knows to make a new data file first.

Today RecordingCommand checks whether the unit is connected and whether a recording is already on. On a start (index 1 with rec.Recording at 0) it goes straight to UpdateSampleLimits and the start sequence. It never looks at ctx.core.DataFileName for the test. An empty name, which is what NewDataFile leaves when it fails, is treated like any other file. The unit's store is cleared and recording is switched on, so the samples are lost.

The check belongs at the top of the start branch, ahead of the sample-limit update, so that no request reaches the unit. I want a distinct outcome, NoDataFile, rather than reusing FileFull or Failed. Callers and tests need to tell "refused, nothing sent" apart from "a request went unanswered." The message should be exclamation-style and OK-only, under the "start recording" title. Its text is "test N (CODE): no data file. Make a new data file first.", with the trimmed test code.

Callers that switch over RecOutcome may need a look for the new value. A stop while recording shouldn't be affected. The test blocks the folder with a plain file and confirms the name stays empty. It then checks that no requests were sent, there was no wait window, the message is exact, Recording stays 0, RecState stays RecIdle, and the two stored samples remain.